The provenance file beside the result (the "_zrodla.txt" file) is written through a temporary file with one fixed name, which is opened for writing whether or not something already has that name. Whatever sits there, including a link, gets truncated and written through. The result file's temporary is being changed to be always a brand-new file under a name nothing uses yet. The provenance file should behave the same way: never write into an existing entry, keep the replace-only-when-complete behaviour, and clean up its temporary on failure or cancellation.

Today the constructor builds the temporary path as the provenance path plus ".tmp" and calls fopen with "wb". That truncates and writes into whatever entry already has that name, following a link if there is one. The destructor closes the FILE and, if not committed, calls std::filesystem::remove, ignoring the error code. commit closes the file, checks fclose, and uses std::filesystem::rename on full paths. The result writer is moving to a folder handle plus an OpenFile with names relative to it, so this writer should match it instead of keeping its own fopen path.

I split the provenance path at the last kSeparator into a folder and a bare name. If there is no separator, rfind gives npos, slash + 1 wraps to zero, the folder is empty and I open "./". If the folder cannot be opened I throw FileError. I then try name + "." + i + ".tmp" for i from zero upward until create_file returns a file. This relies on create_file failing only when the name already exists, and throwing on every other error, which I still need to check. Otherwise the loop would not end. The destructor returns early once committed. If not, it drops the open file and removes the temporary through the folder, swallowing FileError in case it is already gone. commit writes the remaining buffer, closes through OpenFile, and renames within the same folder to the final name. write just forwards to OpenFile::write, which probably throws FileError on a short write.

The header needs folder_handle.h, and the members become an optional FolderHandle, name_, temp_name_ and an optional OpenFile in place of path_, temp_path_ and the FILE pointer. Tests should check that a file or link already named like the old temporary is left untouched and a later index is used. They should also check that a dropped writer leaves no temporary, that commit produces the final file with the binding line first, and that a bare file name with no folder works.